The display module owns the render size globals and their setter, and the frame loop reaches straight into the scenes, the power settings and the saver window. Per-frame state should live in one shared place, and the display layer should stop depending on app and scene code. That keeps modules separable and easier to test.

Right now this display file defines ScreenWidth, ScreenHeight, their float copies and the two center values. It sets all of them together in setRenderSize. The frame loop meanwhile keeps its own clock globals (ClockSeconds, ElapsedSeconds, FrameDelta, FrameCounter), PeakAlpha, and startClock/stepClock. It also calls buildFirstScene, stepSecondScene, setTaskPriority and bringRenderWindowToFront directly. I want all frame-wide state gathered in one place. The header's comment says the render size is "always set together", so the size and its setter belong with the clock state. I am moving the size globals and setRenderSize out of this file. The header will include frame/framestate.h, so existing users of ScreenWidth and the others still compile through it.

Another option is to leave the size here and only move the clock. That would still keep frame state in two places, so I am not doing it. Every caller of setRenderSize and of the size globals needs a look to confirm it picks up the new home. That includes how frame/framestate.h itself gets compiled and linked. I should also make sure no second definition is left behind. A test should check that setRenderSize still sets the center values to half the float width and height, and that the values the display code reads match.